The mask-rearranging pass can unmask content. When a mask layer's range covers a disabled mask that itself holds objects, the pass moves that disabled mask but leaves the objects it holds behind. Those objects then fall outside their group and show unmasked, which changes what frames display. Objects held by such a disabled mask should travel with it, and tests should be able to check this object by object.

Today `MarkCoveredByMask` walks the entries after mask `i`, up to `RangeEnd`. It marks a span of an entry `M` only when that span overlaps a span of `I` in frames and `M.depth` is at or below that span's `clipDepth`. A span that is itself a disabled mask (its `disabledClip` is above its own depth) gets marked this way. The entries it groups, though, are judged only against `I`'s clip depth. When they lie deeper than `I.spans[si].clipDepth`, they stay unmarked, and rearranging pulls the group apart.

I plan to keep a running list of groups taken from marked spans with `disabledClip > M.depth`. Each group stores its last depth and its frame range. A group drops out once the walk's depth passes `last`. A span is also marked when it lies entirely inside a live group's frames. I require full containment rather than overlap, because only while the group is shown does it mask the span. The budget check has to charge `groups.size()` per entry as well, since each span now scans the group list. A group is recorded only after the entry's own spans are marked, so a mask never captures itself. To test this, `PassFrames` should optionally return `ShownObjects` as well. The case to pin down is a mask covering a disabled mask whose children sit deeper than the outer clip depth: after the pass, those children must stay masked in every frame. The last argument to `ShownObjects` probably needs to follow whether pass records are given, but that still needs a look.